Two kinds of text in the order-entry and config forms pass validation even though the screen will not display them as typed. A number written with an exponent, such as "1e3" for Quantity or Price, is accepted quietly, but the field shows digits that are not its value. A value wider than its field, whether a quantity, a price or a client id, is cut off on screen. Either case should mark the field and refuse with a clear message. For an exponent, the message should give the plain form of the number when one can be shown.

Today `number_text_refusal` takes a label and text that the caller has already trimmed. It parses the text with `parse_decimal` and, when that fails, reports out-of-range text or "not a number" with a comma hint. When parsing succeeds it refuses values that `shows_as_itself` rejects, either as too large or as having too many decimals. Two things get through. First, `parse_decimal` evidently accepts exponent notation, since the old comment on `beyond_a_double` cites "1e999". So "1e3" parses to 1000, shows as itself, and is accepted while the field still reads "1e3". Second, nothing compares the typed text with how wide the field is. The same gap exists in `config_field_marked`, which only checks `parse_client_id` on the trimmed client id.

For exponents, rejecting everything `parse_decimal` would read is not an option, because plain decimals still have to work. I will write a small recogniser, `exponent_at`. It accepts an optional sign, a mantissa with at least one digit and at most one point, then 'e' or 'E', then an optional sign and at least one digit. It returns the position of the 'e', or npos. That check runs before the normal parse, so "1e999" is now called "not a number — write it without an exponent" instead of "out of range". The message appends the plain form from `decimal_text(value, 0)` only when the value parses, shows as itself, and is below `kAbsurdMagnitude`. That way we never suggest a number that the range or decimals checks would refuse in turn. Text that only looks similar, such as "e5" or "1e", is not caught by the recogniser and falls through to the usual not-a-number path. With exponents handled first, `beyond_a_double` now only sees plain overflowing decimals like "1" followed by 400 zeros, so its comment needs updating.

For width, what counts is what the screen draws. I will add `field_text_drawn`, which drops trailing white space by walking code points with `ui::next_code_point` and `is_white_space`. `field_text_width` measures the result with `ui::text_width`. Trailing blanks should not make a field overflow. Leading blanks are kept, because they are drawn and take up room. For that reason the width check takes the untrimmed `typed` text, and parsing uses `trim_field(typed)`. The signature changes to take the raw text plus a `room`. The shared `cut_refusal` helper produces "{label} is longer than its field shows ({room} characters) — shorten it". It runs last, so that a malformed number reports its real fault before any width complaint.

The client id gets the same treatment through a new `client_id_refusal`. It returns the range message when `parse_client_id` fails and the cut refusal against `kConfigFieldRoom` otherwise. `config_field_marked` then just asks that function. `order_field_marked` passes the raw form strings along with `kQuantityRoom` and `kPriceRoom`. I expect those constants and `kConfigFieldRoom` to be declared next to the widths used to render the fields. Both have to agree, or the refusal and the screen will disagree about what fits.

Other callers of `number_text_refusal` still need a look. Anything that passed pre-trimmed text with two arguments has to move to the new signature, and probably whatever builds the submit-time error for the client id should call `client_id_refusal` so the message stays the same. The header also needs `field_text_drawn`, `field_text_width` and `client_id_refusal` declared.

Tests should pin down several cases. "1e3" gives the exponent message with ": 1000", "1E-2" is refused the same way, "1e999" gets no suggestion, and "1.2.3e4" falls back to plain not-a-number. A quantity one character wider than `kQuantityRoom` is refused, while the same text with trailing spaces that fits is accepted. Text that is both malformed and too wide reports the malformed fault. The client id field is marked for overflow as well as for range, and an empty field is never marked.